Saving an ornament is several times slower than it should be. Every record and picture written into the open ornament's working folder, and every thumbnail and saved picture, is flushed to the disk one by one. The durable copy is the document archive packed from that folder, so per-file flushing buys nothing. Saving should be fast again while keeping the same protection: a failed or full-disk write must still leave the old file intact and leave no temporary file behind.

Today `files::WriteDurably` writes through an unbuffered `QSaveFile` and checks every write and the final flush. It then calls `SyncFile` on the handle, commits the rename, and syncs the parent folder. `WriteFileAtomic`, `WriteOrnamentFolder`, `WriteThumbPicture` and `KitImage::SaveFile` all go through it. For working files the two syncs are the expensive part, and they are not needed. I don't want to weaken `WriteDurably` itself, because settings-like files such as the recent list still need it. I also don't want to copy the write loop, since the unbuffered-write rule is exactly what keeps a full disk from producing a cut file. So I'll move the body into a private helper with a flag that skips only the two sync calls. `WriteDurably` and a new `WriteChecked` both call the helper, and `WriteWorkingFile` in the higher-level layer wraps `WriteChecked`. Then I switch the folder members, the thumbnails and `KitImage::SaveFile` over, and update their comments.

The full-disk test has to hold for both functions. It needs the same failure, an error naming the file, the old content kept, and only the original file in the folder (hidden entries included). I'll loop over both function pointers and rewrite the old file at the start of each pass, so each one starts from the same state.